The ratio table printed after the RunSql benchmarks takes each function's throughput as the median of its repetitions. On a shared machine the slowdowns from other load leak into that figure and the nivra/reference ratios shift from run to run. The table should report steadier, comparable numbers.

Right now RatioReporter::MedianMegabytesPerSecond copies a benchmark's per-run bytes-per-second rates, sorts them, and returns the middle value, or the mean of the two middle values for an even count, divided by 1e6. PrintTable uses that for both subject and reference. The trouble is that noise on a shared machine only ever slows a run down. A median still carries that one-sided noise. The maximum does not: it is the closest we get to the undisturbed speed. So I will rename the helper to BestMegabytesPerSecond and have it return std::max_element over the stored rates. That also avoids the copy and the sort. The empty-or-missing case still returns 0, which PrintTable already skips.

The header comment on PrintTable and the file's usage comment both say "median", so both need updating. Since a best-of estimate gains from more draws, the suggested command should run more repetitions, 15 instead of 7, each shorter, 0.05 instead of 0.1 min_time, so the total time stays about the same. Interleaving stays on, so drift still falls on both sides of a pair alike. A test would feed known rate vectors and check that the maximum is reported and that an empty entry gives 0.